When the chart window shows two charts at once, an inner chart with an outer one around it, only the inner chart's header is drawn. This happens both on screen and on the printed page. Anyone reading the wheel, or a printout of it, cannot tell which chart the outer ring belongs to. The outer chart should get its own header too. It should stand at the right of the page, level with the inner chart's header, so that both charts are named wherever the double wheel appears.

Today `CKovraView::OnDraw` draws the inner chart's header at `kHeaderLeft, kHeaderTop` with index 0 and then hands both charts to `wheel_->Draw`, but nothing names the outer chart. `DrawChartPage` has the same gap: when `print.header != 0` it draws only `chart.DrawHeader(...)` at `layout.header`, even though it already holds `outer` and passes it to the wheel. The outer chart therefore reaches the wheel and never reaches a header. `DrawHeader` already takes an index argument, so I can call it for the outer chart with index 1. I expect that index to select how the header is placed or labelled as the second chart, but I still need to check what it does, especially whether it aligns the text to the right of the given x.

On screen I get the outer chart once through `GetOuterChart()` and reuse it for both the header and the wheel. That also removes the second `GetDocument()` call and the mutable `doc` alias, so `document` loses its const. I anchor the header at `kWheelArea.right`, at the same `kHeaderTop` as the inner one. For print there is no wheel-area right edge that belongs to the page, so I take the right margin instead. That means a new A4 page width constant of 21000 in 0.01 mm, minus `print.marginRight` and `kPagePadding`, at `layout.header.y`. The outer header stays inside the `print.header` check, so switching headers off hides both.

With a single chart `outer` is null and nothing changes. A long outer header could run past the anchor if `DrawHeader` does not right-align for index 1; that needs a look. Tests should record the text calls and check two things: that a second header appears only when an outer chart exists, and that on a printed page with headers on it sits at the inner header's y near the right margin.